On a busy machine the fanotify journal's drain thread, which runs at normal scheduling weight, falls behind. Four threads deleting files produce two events per deletion and fill the kernel's queue of 16384 events. The kernel then drops the queue, and the index has to be rebuilt completely. The drain thread should win the CPU over the threads making the changes, where the system allows it. When a reader gets a Gap, it should also be possible to tell why: the kernel overflowed, the log was trimmed, or the position is simply out of range. Each of these calls for a different response.

drainLoop moves events from the fanotify descriptor into the user-space log as fast as it can, but nothing sets its priority, so it competes as an equal with every other thread. Under a burst, such as a million deletions by four threads, the scheduler can preempt it long enough for the kernel's queue to fill. append already sees the overflow: it empties the log, advances nextUsn_ and firstUsn_, and sets a lost flag. trim moves firstUsn_ forward and logs a warning when a reader has fallen behind. In both cases read() later reports only Gap, with no way to tell which event caused it.

For the priority, I raise the thread's weight at the start of drainLoop by calling setpriority on its own tid with a nice value of -10, kept as a named constant next to the record constants. Using the tid rather than PRIO_PROCESS 0 changes only this thread on Linux and leaves the rest of the process alone. A lower nice value is allowed only for root, but fanotify needs root anyway. If the call fails, I log it at debug level and continue at normal weight instead of failing. I prefer this to a realtime policy because the work per event is small: a nice value gives the thread enough weight without letting it starve everything else. I also name the thread "journal drain" so a test, or someone reading top, can find it.

For the cause, I record two positions under the mutex. lostBefore_ is set to the new nextUsn_ when append drops records on overflow. trimmedBefore_ is set to the new firstUsn_ when trim actually discards records a reader still needed. Both start at -1 in the header. gapCause(from) checks overflow first, then trim, and otherwise returns "position out of range". Overflow wins when both apply, because it is the one cause the index cannot avoid. I also document the thread and the new query in the header comment.

The tests should cover both parts. The existing overflow and trim tests should each check the cause they produce. A new test should find the task named "journal drain" under /proc/self/task and verify that its nice value is at least 10 below the process's own. It runs as root like the other fanotify tests.